The JSON reports do not record which XKB options a keymap was typed with. When a survey covers the same keymap under several options, such as "us" plain and "us" with caps:swapescape, its entries are indistinguishable in the output. Each layout and survey entry should name its options so that the results can be told apart and compared.

Right now format_json writes each layout report with layout, source and the key counts. format_survey_json names every entry by entry.report.layout together with the keymap's layout, variant and description. Neither one carries report.options. Now that a survey can also cover XKB options, "us" typed with caps:swapescape and "us" typed plainly would both show up as "keymap": "us". I want to add an "options" field to both objects, placed next to the identifying fields and before the per-key data. In the survey I also want the "keymap" name to come from entry_label, so that it reads "us +caps:swapescape" and matches the name the markdown class summaries use for their examples.

I'll keep the raw "options" array in the JSON in addition to the label. A consumer can then filter on options without having to parse the label string. An empty options list should serialize as [], and the label should be just the layout name. Tests should check, for an entry with options, both the labelled keymap name and the options array, and for an entry without options, the plain name and [].